The rectangle fill and the solid polyline code each carry their own copy of the same logic for cutting a rectangle to the sheet's printable area. I want that sheet clipping to live in one place next to the other page-geometry helpers, so the two paths cannot drift apart.

Right now GX_RectFill maps its rectangle with Page_MapRect and then clamps it by hand. It raises left and top to 0 and lowers right and bottom to sheetPaper.cxPrintable and cyPrintable. PolyLine_Solid grows its clip rectangle by lGrow and then runs the same four comparisons. I'll put them into one page function beside Page_GetCellRect and declare it in the page header. The comment will say it works in place on sheet pixels and may leave the rectangle empty. The function only clamps each edge and does not check for emptiness, because GX_RectFill already tests right <= left or bottom <= top afterwards. Both call sites keep their order of operations and just call the shared routine.

The same cleanup swaps PolyLine_Cut16 for a shared Fill_Cut16. Its definition and whether it saturates the same way still need a look. A test should pin the clamp: a rectangle hanging past each edge is trimmed exactly to 0 and the printable size, and one lying wholly off the sheet comes out empty, so the fill draws nothing.